When a C-STORE data set grows past the configured object limit, the SCP aborts the whole association, so a modality loses every other object it meant to send in that session. The oversized object should be refused with a failure status, and its partial spool file discarded. The association should stay up for the rest.

Right now MessageAssembler::push returns DicomError::too_large for any data set over data_limit_, and that error ends the association with an abort. The edge test "data set over the object limit" pins that abort down using a C-STORE built by store_rq. For stores, I want the assembler to record the overflow through its file-failure path, drop the remaining fragments, and let store() refuse with a status. I'll move the C-STORE check into the assembler as is_store(), so that write_through and push share it. store() must also unlink any partial data file it left behind.

Other messages that large still have to abort. So the edge test should send a non-store command with a data set: a C-FIND-style command field 0x0020 with a query SOP class. That keeps the abort path covered. A separate test with storescu -nh should show a refused large object, a stored small one, and an empty incoming spool.